The log header still names the application and version from constants in the logging code, so every log reads "version=XXX" instead of the product's real version. Messages collected during logging setup are also only written to the log: unlike every other module's, they never reach the thread's pending messages, so callers cannot show them to the user. Both should come from the shared sources instead.

Today Log_GetInitDefaults fills appName and appVersion from kDefaultAppName ("brellis-tarnwell") and kDefaultAppVersion ("XXX"), so the header line carries a placeholder version. Other code, such as the panic path that used MsgProductName(), gets the product name from elsewhere. I want one source, so the defaults come from ProductInfoName() and ProductInfoVersion(), and the two constants go. The collector log file test should stop hard-coding "XXX" and build its expected header from ProductInfoVersion(). The name it expects stays "brellis-tarnwell", which ProductInfoName() probably returns, though I should check. Build and option stay fixed constants.

LogCollected now reverses the list with MsgListReverse, logs it with MsgList_Log, and frees it, so the messages never reach the pending list. The message layer now renders pending messages in the user's language, and anything appended to the pending list is also logged as "[id] text". So I hand the list to Msg_AppendMsgList, as other modules do, and drop the msgListOrder include. That should still log each message, in the order it was produced. I still need to confirm that Msg_AppendMsgList puts the list in that order itself, since I no longer reverse it, and that it copies rather than takes ownership, because I still free the list afterwards. A test should check that the collected messages appear pending and in the log, oldest first.